Forms with many fields, and forms the reader could not count, show up in the page view without their widgets. Once such a form is found too large, the engine's form environment is dropped, and the widgets' looks are no longer drawn at all. Printing never draws widgets, even when the view does, so filled-in fields are missing from paper. The page view and printing should both show every widget's look. This should hold for large forms too, without building the engine's costly form for them. Pages drawn while the form is still being counted should be redrawn once the count is known.

Today the view renders the page itself with FPDF_RenderPageBitmap. It drops FPDF_ANNOT when MayDrawAnnotations refuses. It then calls FPDF_FFLDraw only when MayDrawFormFields allows. When the form is unknown, too large or uncountable, that second step is skipped. After DecideFormCost drops the environment, it is skipped for good. The print path calls FPDF_RenderPageBitmap with the print flags and never touches the form, so widgets are missing there too. TakeHeldBackFormFields asks for a redraw only when the form turns out Bounded, so a large form never gets a second drawing.

I want one drawing routine on CPdfDocument that both the view and printing call, taking the page, its index, the area and the flags. If annotations are refused, it renders without FPDF_ANNOT. If the engine's form is allowed, it renders and then calls FFLDraw. When printing, it first limits the annotations to those the printer should get, probably through a small guard object scoped to the drawing. While the cost is still unknown on screen, it renders without the form and marks the page held back. Otherwise, a page with a widget is drawn from its producers' appearance streams through a flattened copy of the page. That cost grows with the page, not with the whole form. I cache that copy by index and by printing, because the print path draws a page in many bands. If the copy cannot be made, I fall back to a plain render.

Printing does not wait on the count: an unknown cost goes straight to the flattened path. Because large forms now get their widgets another way, TakeHeldBackFormFields must ask for a redraw whenever the cost becomes known, not only when it is Bounded. The form limit and the per-page annotation limit should be separate constants. The form limit rises to 2,500, and the page check in MayDrawFormFields uses a 1,000 widget limit. Close must drop the cached flat page and reset its index.

Tests should cover these cases. A large form draws its widgets on screen and on paper. A held-back page is redrawn once for both Bounded and Unbounded outcomes. Printing honours the Print flag. Bands of one page reuse the same flattened copy, and a new document does not reuse it.